In the Find form, button captions can be wider than their fixed 60-pixel buttons. With the Russian interface, "Отменить" does not fit and gets clipped. Buttons should fit their translated captions, stay centred where they were, and keep their normal look.

When the language changes, MLFindAfterLanguageChanged relabels the form, refills PopUpFindList and applies the interface fonts. It never touches the size of btnFind, btnGo or btnCancel, so they stay 60 wide whatever the caption. I plan to measure each caption with QFontMetrics on the button's own font, after applyInterfaceFonts has run, and add 8 pixels of margin. The width becomes the larger of that and 60. I then re-centre the button on x = 22 + 30, which is the centre of a 60-wide button at x 22, and leave y and height alone.

Because the width never drops below 60, switching back to a shorter language returns the button to its normal size. The button art is sized to the button, so each resize needs fresh art from orvik::plainButtonPictures. If the width is unchanged I skip both the resize and the new art. A test should switch to Russian, check that btnCancel is wide enough for its caption and keeps the same centre, then switch back and check that it is 60 again.